When the icon theme in use lacks an icon that a pop-up asks for by its theme name, the pop-up shows no icon, even where the program has its own built-in drawing of the same meaning. Breeze 6, for instance, has the Bluetooth "inactive" icon only in a faint symbolic form. The pop-ups should fall back to the matching built-in drawing in such cases. Names that have no built-in counterpart should still give no icon, so callers can tell that nothing is available.

Today `PopupIcon::namedIcon` asks `QIcon::fromTheme` first. If that comes back null, it tries `builtInIcon(name)` with the name exactly as given. That covers callers who use a built-in name such as "mono-audio-volume" directly. A theme name like "preferences-system-bluetooth-inactive" finds nothing, though, because the built-in drawings are registered under a "mono-" prefix. The drawing exists, but the lookup never reaches it.

I'll keep the order of the lookup: theme first, then the name as given among the built-ins, then the same name with "mono-" in front. I considered keeping a table from theme names to built-in names. Since the drawings already follow the prefix convention, a table would only duplicate that and could drift out of date. A name that is already prefixed still hits on the second step, so it never becomes "mono-mono-…". A name with no drawing falls through to a null icon, as it does now.

The test should run without any usable theme. Clearing the search paths and setting a theme name that doesn't exist makes `fromTheme` fail every time. It should cover three rows: a built-in name, a theme name that has a prefixed drawing, and a theme name without one, such as "keyboard-layout", which must stay null. Comparing rendered pixmaps against the ":/icons/" resource checks that the right drawing is picked, not just that some icon is returned. The test file also needs to include the popupicon header.